The kHorseColours list is hand-aligned into two rows padded with uneven runs of spaces, and it does not match how the formatter lays out the rest of the code. Make it read the way the project's formatter would leave it, with no change to its contents or order.

Today kHorseColours holds eight entries. They are the lawn green, road brown and outline black from art, then the five horse colours from kBodyOrange to kEyeWhite. They sit on two lines, and the second line is padded with odd gaps so it roughly lines up under the first. The padding does not match any column rule, and it breaks down whenever a name changes length. In nearby code the same formatting pass is rewrapping things too: the test's kEightColours and pose table, the using-declarations, and a loop in horseBackground. So I think this is one formatter run and not a one-off tweak.

Because the initializer ends with a trailing comma, the formatter puts one entry per line. I keep that rather than hand-packing the names onto shared lines, because a packed layout would only drift again. The values and their order stay the same, which matters since the tests compare against the same eight colours. No behaviour changes. The existing picture tests, such as HasItsSizeAndExactlyTheEightColours, should pass unchanged, and a clean format check is the real gate.